The area record dialogs, starting with the outdoor wandering encounter form, each build their picture-and-note heading and OK/Cancel/arrow footer by hand in one long constructor. This repeats code across the forms and makes them hard to read and maintain. The constructors should become short and the repeated layout code should be shared, while each dialog looks and behaves exactly as it does now.

Today the frmOutWandering constructor does everything in one pass. It builds a top row holding the dialog picture and a heading column with the title and a word-wrapped note. It then adds the encounter number and monster lists, the special-node grid, the advanced-traits group with the SDF boxes, and finally a hand-made row of arrows and OK/Cancel. frmTownWandering and frmVarTownEntry build the same heading by hand too. I will use the shared heading and footer builders, MakeNotedTitleRow and MakeFootRow. Label1 still has to point at the title label that the builder returns. I will split the body into AddMonsters, AddNodes and AddTraits, which take the outer QVBoxLayout, so the header needs a forward declaration of that class.

The working-copy type that this form edits is being renamed along the same lines: EncounterWork in OutdoorWork.h becomes EncounterCopy in its own header. So the include and the type of the Work member change too. The bindings inside the helpers still refer to Work.Shown, so they have to keep working through the renamed type. frmTownDetails and frmTownMonster get the same split. As a check, the dialog should show the same widgets in the same order. The arrows and OK/Cancel should still be wired through SetArrows and SetButtons, and the node buttons should still open the right slot.